When saving the configuration row, the chosen database, the language or the footer text fails, the main window reports it through its own plain critical message. Opening a database, by contrast, is reported through the common error display that also takes the context's guru setting. So the same kind of failure looks and behaves differently depending on where it happens. The wanted outcome is that these settings operations report failures in the same form as the other fallible operations, and that the main window shows them through that common error display. The existing fallback behaviour must stay as it is.

Today writeConfigurationRow, acceptDatabase, acceptLanguage and acceptFooterText each hand back an optional fault. MainWindow unwraps it and passes it to prompter_.show with MessageStyle::Critical. Right next to this, showDatabaseDialog already handles openRecordsDatabase differently. That call returns a Status, and its error goes to showError together with ctx_.guru. So within one function, two failures reach the user by two routes. The optional-fault shape is the cause, and it also reaches startup and the CLI. There readStartupSettings fills an out parameter and returns a fault that gets wrapped in StartupFault or finalText.

I want these functions to return Status, or Result<QString> where a value comes back, like readStartupSettings. The callers can then use the error path the rest of the code uses. In MainWindow, most sites only report and carry on, so a small helper that shows a Status only when it failed keeps each site to one line. I will use showFailure(prompter_, ctx_.guru, status) for that. It must do nothing on success, or every accepted dialog would pop up a message. unload is different: when the write fails it must still return early, so that ctx_.db is not reset. For that site I keep the status in a named local and call showError on its error. The comment there says the connection stays open, and that must remain true.

The knock-on changes are at the other callers. At startup, the language value becomes the Result's value, and a failure is thrown as StartupFault holding the untranslated text of the error. The CLI session returns the error as it is. parseCliOptions is worth simplifying in passing: the pointer alias to its local fault string is pointless, so the lambdas can write to fault directly. The first-error-wins check stays as it is. I still need to look at any other callers of these four functions and fix them too, since every one of them changes shape.

Tests that used to assert a missing fault, such as the DatabaseDialog test calling acceptDatabase, should now assert success through a test helper. That test should also confirm that the next dialog opens on the saved server with its options kept. A failing write should show exactly one critical message through the common display. In unload it should leave the database open.